Opening a picture from bytes does everything at once: it strictly decodes all the bytes and it builds the picture. A list that fetches pictures over the network wants the expensive decode off the main thread, so fetching and painting can go on while pictures are checked. Today there is no way to run only the checking part on a worker.

Today OpenPicture builds an Output capped at kPreviewSide a side and runs DecodeInto over the whole of the bytes. That one pass fails on bad input and keeps all the pixels of a small picture, or a preview of a large one. The same function then makes the Picture and moves the bytes into it. The decode is the slow part and touches nothing shared. Making the Picture, a Ref handed to the rest of the program, is what belongs on the owning thread.

So I'll split OpenPicture at that seam. CheckPicture takes a span and returns the Decoded. MakePicture takes that Decoded plus the owned bytes and builds the Picture. OpenPicture becomes the two calls in a row, so current callers see no change.

One more thing has to change. The gdk-pixbuf path loads its loader modules lazily on first use, and I don't want to trust that from several decoder threads at once. DecodePixbuf will take a static mutex for each call.

Tests should check three things. OpenPicture gives the same width, height, kind and held pixels as before. CheckPicture rejects bad bytes with the same errors. MakePicture keeps the bytes as encoded.